The hostile-client decompression-bomb test against wsecho cannot tell a working inflater limit from a broken one. wsecho runs with the default 16 MiB message limit, so the 64 MiB bomb is only four times the limit. A resident-memory threshold of 48 MiB leaves little room between "stopped at the limit" and "inflated everything". Run wsecho in these tests with a much smaller message limit, set from its command line, so the memory check clearly separates the two cases. The header-fault cases for wsecho should still probe exactly one byte over whatever limit wsecho is using.

Right now `WsEchoHostile` starts wsecho with only the port, clean-disconnect and permessage-deflate options, so it keeps the connections' default limit, `MaxMessageSize`, which is 16 MiB. `DecompressionBombGets1009WithoutTheMemory` sends 64 MiB of zeros compressed to roughly 64 KiB and expects close code 1009. It then checks that resident memory grew by less than 48 MiB. An inflater that honours the limit may still keep around 16 MiB plus buffers resident. One that does not may hold 64 MiB or more. The margin on each side of 48 MiB is uncomfortably narrow, so the assertion is weak evidence either way.

The fix I want is to shrink wsecho's limit for this fixture instead of growing the bomb. A larger bomb would mean allocating and deflating an even bigger buffer inside the test, which costs time and memory in the test process itself. Lowering the limit to 1 MiB makes the bomb 64 times the limit. A correct inflater should then leave only a few MiB behind, while a broken one still climbs past 64 MiB. With that spread I can tighten the threshold to 32 MiB, which sits comfortably between the two outcomes. I'll pass the limit on wsecho's command line as `--max-message-size` in the fixture's arguments. I still need to confirm that wsecho parses that option and applies it to its connections, and that the value is given in bytes. I'll keep the value in a named constant, `WsEchoMaxMessageSize`, next to `MaxMessageSize`, with a comment saying why it is small.

Changing wsecho's limit has a knock-on effect on `HeaderFaults`. Its "text frame one byte over the limit" case builds a header for `MaxMessageSize + 1`. Against a wsecho capped at 1 MiB, that frame would still be rejected with 1009. But it would no longer test the boundary; it would be 15 MiB over. So `HeaderFaults` should take the limit as a parameter, defaulting to `MaxMessageSize`. The korvo test keeps calling it with no argument and keeps probing the 16 MiB boundary. `WsEchoHostile.HeaderFaultsGetTheirCloseCode` passes `WsEchoMaxMessageSize`, so it probes exactly one byte past 1 MiB.

The other header cases don't depend on the limit. That includes the 64-bit length with the top bit set, which expects 1009 regardless, along with the unmasked, reserved-bit and bad-continuation frames. I'll leave them as they are. Nothing else in the bomb test needs to change apart from the threshold and the comment that still says "four times the message limit". That should become 64 times, or the comment will mislead the next reader.

One edge case to keep in mind is the `Before` reading taken ahead of the bomb. It already includes whatever wsecho holds after the handshake, so the delta only measures what the bomb added. A 1 MiB limit doesn't change that baseline logic. It does change what a compliant server might keep: the inflate output buffer should now be bounded by about 1 MiB plus the inflater's window and slack. That is far below 32 MiB, so the threshold isn't flaky on the low side. Any other wsecho test in this file that sends a large legitimate message would now be limited to 1 MiB, so I should check that none rely on the old 16 MiB.

The tests should pin down three things. wsecho closes with 1009 on a frame header exactly one byte over its configured limit. The bomb still gets 1009. And memory growth after the bomb stays under 32 MiB, a bound that a non-stopping inflater cannot meet.